The capture tree keeps its nodes as ready-made display strings. A deleted node's time is baked into its text as "(time) name", and a rename becomes "name -> new". Callers hand in raw paths plus an event number and a path style. As a result nothing can ask a node when it was deleted, what it was renamed to, or whether it is a folder. The wording cannot change without touching the model, and a tree cannot be built without an icon source, for example in tests or headless runs.

The tree should take a delivered change whole and keep plain facts per node: name, folder or not, mark, deletion time, renames and icon. How a node reads should be decided in the presentation layer. Lookups must keep giving the same answers as before.

Today a node is a TextId `text`, an `image`, a uint8 `mark` and the index links. `addDirectoryFile(directoryPath, newName, eventnum, style)` files an event under its first path. A deletion rewrites the last segment's text through `setText` to carry a timestamp, and a rename appends " -> new". `text()`, `imageIndex()` and a `selectedImageIndex()` that always returns the image are what a follower reads. The style is passed on every call and defaults to `environment.pathStyle()`. The composed string is therefore the only record of what happened to a node, and the folder/file distinction is lost once the event has been filed.

I want the node to hold a `name` (the segment exactly as split), a `folder` flag and a `Mark`. It also needs a link to its latest treatment. A treatment is either a rename or a deletion. A node can be renamed any number of times but is deleted at most once, because the index never finds a deleted node again. So I keep treatments in a separate vector, chained from the latest back to the first through `earlier`, with slot 0 meaning untreated. Most nodes are never treated, and a per-node vector of renames would cost memory on every node. Storing the deletion time inside the node would widen every node as well. `deletedAt()` and `renames()` then walk the chain. The node's text is composed by the presentation code through `appendNodeText`, using the environment's time format. I expose `environment()` and `pathStyle()` so the presentation can do that composing itself.

The hard part is the index. Lookups compare against what a node reads as, "(time) name" or "name -> new", without ASCII case. The index has to give exactly what a scan of the children would give: the first match, and nothing when that first match is deleted. Recomposing text on every probe would be costly, and `slotOf` needs a node's hash. So each treatment stores the folded hash of the text after it was applied, and `foldedOf` reads that hash, or hashes the bare name for an untreated node. `textEquals` compares the name directly when the node is untreated. Otherwise it composes the text into a mutable `textScratch` and compares that. `path()` follows the same split: the raw name when untreated, composed text otherwise.

The entry point becomes `add(const Change&)`. A free function `isFiledInTree` names the kinds that count: file and folder creations, deletions, renames and updates. Every other kind only makes sure its path's nodes exist. `isFolderKind` decides whether the last segment is a folder, and intermediate segments are always folders. The path style moves into the constructor. The icon source becomes a pointer. When it is null, `icons` is null and every icon stays 0, and a passed-in cache is ignored. The own cache becomes a `unique_ptr` because it needs a real `IconSource&`. `clear()` must reset `treatments` to its sentinel slot and clear the own cache only when it exists. `bytesUsed` now counts treatments.

Elsewhere, the capture list moves to the same facts-plus-presentation shape. The Qt-flavoured wording in the observer comment gets generalised. Callers that used `nodePath`, `findNode`, `text` and `imageIndex` switch to `path`, `find`, the facts, and `appendNodeText` for display. The path-part helpers are renamed, for example `getLastSegment` becomes `lastSegment`. All call sites still need a look.

Tests should pin several behaviours. `find` must match the composed text of a deleted or renamed node case-insensitively, and must return none when the first match is deleted. `deletedAt` must equal the change's own time, and `renames` must list names in order across repeated renames. `isFolder` must be set for traversed segments and for folder kinds. A non-filed kind must only create path nodes. `path()` must include the composed text of treated ancestors. A tree built without an icon source must report icon 0 everywhere. `clear()` must leave a tree that files changes correctly again.